The mail log scans (the SMTP pass, the RBL pass and the postponer pass) are too slow on large log directories. Every line is read through a buffered stdio reader into a writable buffer, measured with strlen and then searched for ';' several times before most lines turn out to belong to no candidate message. The lookup of spans by offset also copies whole windows of the file. I want these passes to do much less work per line while returning exactly the same records, offsets, field values and progress as they do now, including for lines that contain NUL bytes.

Right now ReadLines drives a LineReader that hands out mutable pieces, and each handler gets the text plus a length from std::strlen. HandleSmtpLine splits every line in place with SplitLogFields. HandleRblLine and HandlePostLine first call PeekKey, which walks the line with memchr once per field to reach the id. HandlePostLine also calls PostKind, which does a second memchr walk. When a line matches, SplitLogFields runs a third pass over it. Separately, ReadSpan resizes a std::vector and freads up to a megabyte into it each time it is called.

Most of this repeats the same byte search. I plan to locate the separators once per line. A scan records the first ';' positions up to a fixed cap and the length up to the first NUL, which is the length strlen would give. It works in 16-byte SSE2 blocks and falls back to a scalar loop for the tail and on targets without SSE2. Only a ';' that comes before the first NUL counts, so I mask the separator bits with the bits below the lowest NUL bit. The blocked loop only loads while i + 16 <= length, so it never reads past the view. PeekKey and PostKind then jump straight to a field start. PostKind can now stop at the next separator instead of accepting either end-of-line or ';' after the kind letter.

Since the pieces come from a read-only mapped reader, I can't split them in place anymore. I could copy every line into a writable buffer and keep calling SplitLogFields. That would pay for a copy on lines that the peek is about to reject. Instead, in the RBL and postponer passes I copy only after the peek finds a candidate, into a buffer of kLinePieceMax + 1 bytes, and split with the boundaries I already have. Trimming, NUL-terminating each field, and pointing missing fields at the terminating NUL all have to match what SplitLogFields does, and I still need to check that function to be sure. The buffer is large, so SmtpScan and the pass-level copies live on the heap through make_unique. In HandlePostLine, the split field normally decodes to the key I peeked. When CompareMessageKeys says the two are equal, I reuse the candidate and skip the second FindRecordByKey.

Some edge cases need care. A line with more than 16 separators keeps only the first 16 boundaries, so every field count used here must stay within 17 fields, and kSmtpFields, kRblFields and kPostFields need a look. With the cap hit, the last recorded field runs to the line end. A NUL anywhere cuts the line, and that includes a NUL in the middle of a block. The copied length is scanned.length, which never exceeds the piece length, and the piece length is presumably bounded by kLinePieceMax.

FileSpan switches to a mapped view that is unmapped in its destructor and again before each remap. If mapping fails, bytes stays null and length zero, and LineInSpan has to reject that. atEnd now comes from the file size rather than from a short fread. The MappedLineReader, LineView and MappedFile calls need to exist in the common code with these signatures. ScanDayFiles callers pass fields instead of a length.

Tests should compare the separator scan with a plain scalar reference. Useful inputs are a ';' and a NUL on either side of 16-byte boundaries, a NUL before any separator, lengths that are not a multiple of 16, and more than 16 separators. PostKind should be checked with 'S' and 'E' and surrounding blanks. A pass over a sample log directory should produce the same records and offsets as today. Span reads near and past the end of a file should also be covered.